The editor's command interfaces are gaining new operations: a command can move keyboard focus to the host window and resize the editor, and the handler can detach its web view. The test doubles lack these, so tests no longer build. They also cannot script failures or show what the code under test asked for. The doubles should record each call and allow a scripted error.

The command web-view interface now declares pure virtual focus() and set_bounds(EditorBounds), both returning std::expected<void, std::string>. CommandHandler now declares clear_webview(). RecordingWebView and RecordingCommandHandler are final classes that implement only the older members. Until they override the new ones they stay abstract and every test that builds them fails to compile. Plain stubs would fix the build, but the window commands probably need tests of both success and failure. So each double should record what it received and return an error only when a test asks for one.

RecordingWebView will count focus_calls and keep every EditorBounds passed, in order, in a vector. Each has an optional error string that, while set, turns every result into std::unexpected. The bounds are still recorded when set_bounds fails, so a test can check the requested size even on the error path. RecordingCommandHandler only counts webview_clears, since its interface returns nothing. This needs the optional include. Tests should check focus_calls and the bounds sequence on both paths, and that a teardown clears exactly once.